The filter bar forgets everything between runs. Typed filter texts are lost, so frequent searches have to be retyped. I want a recent-filter history that lasts across restarts and is opened with Alt+Down. I also want named saved filters that can be renamed and deleted. Filter texts may contain commas, quotes, backslashes, semicolons, equals signs, slashes and non-ASCII characters, and all of these must survive a restart.

ProfileStore reads and writes only ints and single strings through settings_. Keeping a history or a set of saved filters in one string would force me to invent a separator and an escaping scheme. The test's tricky text contains commas, quotes, backslashes, semicolons, equals signs and slashes, so any separator I picked could collide. QSettings already stores a QStringList natively and handles the encoding. So I am adding getProfileStringList and writeProfileStringList next to the existing accessors. The writer follows writeProfileInt exactly, using the section + '/' + key path.

For reading, the QSettings backend may give back a lone entry as a plain QString instead of a one-element list. I therefore accept both QStringList and QString, and toStringList handles each. Any other type returns an empty list rather than a guess.

The callers, FilterBar's history and the saved-filters menu, still need to be written. They must cap the history at 20, drop duplicates, keep the newest first, and surface write failures. The test has to pin down the round trip across a restart: the history order and its cap, and the awkward characters in both the saved names and the filter texts.